On printed report sheets the logo reaches past the vertical line that separates the logo field from the title field, so the line runs through the picture. The title text then has to start after the logo rather than just inside its own field. The logo should sit fully inside its field, centred, and clear of every frame line. Title texts should start a little inside the title field's line, as every other field's texts do. This matters because the logo and the frame are what customers see first on each sheet.

Today the logo rectangle in 600ths of an inch is 350, 590, 850, 1090 (top, left, bottom, right). Its right edge is 1090/600, about 1.82 inch, past the logo line at kLogoLine = 1.75. TitleLeft() works around this. It takes the larger of the line's right side (kLogoLine + kHalfLine) and the logo's right edge, then adds kAirBeside. So the title field starts after the logo, not after the line. TitleFields and TitleFieldsBesideTitle both call it, and the second computes its column-5 start from it with kBesideTitle. The root cause is the logo's placement, not the field arithmetic.

I fix the placement instead. The field runs from column 0.75 to 1.75 and row 0.5 to 1.5. A 5/6-inch square centred in it is 350, 500, 850, 1000, so I change kLogo in the header and rewrite its comment to say so. The header's comment on TitleFields also stops mentioning a logo reaching past the line. Once the logo is inside its field, the max() no longer does anything, and keeping it would hide a future regression. So TitleLeft() becomes the constant kTitleLeft = kLogoLine + kHalfLine + kAirBeside, and the <algorithm> include goes. I also add a static_assert, in 600ths scaled by kDesignScale. It checks that the logo's left edge is right of kLeft + kHalfLine and its right edge is left of kLogoLine − kHalfLine. Moving the logo back over a line then fails to build. The assert checks only the horizontal edges. Vertically the new rows, about 0.58 to 1.42 inch, fall within 0.5 to 1.5 by construction.

The title field's left edge shifts left in both sets, and the column-5 field beside the title moves with it, since it is measured from kTitleLeft. A test should pin the first field's left edge to exactly kLogoLine + 1/150 + 0.05. It should also check that the beside-title split uses that value. It is probably worth checking that PrintLogo places the picture at the new rectangle.